The host-name lookup is written out by hand with raw `gethostname` and fixed-size buffers in the database lease code and again in the HTTP engine's claim-owner string. These copies should share one portable lookup, so the lease and engine code stop depending on `<unistd.h>` directly and behave the same way.

Right now `workstation_name` returns the configured name if there is one. Otherwise it fills a `HOST_NAME_MAX + 1` buffer through `::gethostname`. It returns "?" when the call fails or the result is empty. `HTTP_ENGINE::next_claim_owner` does the same work with a 64-byte buffer and `::getpid()`. That is two copies of POSIX-only code with different buffer sizes. I am putting one host-name call and one process-id call behind the `os` layer, which already holds `install_settings` and `process_list`, rather than patching each call site with `#ifdef`s.

Behaviour has to match at the edges. In the lease code, an empty host name still maps to "?". The engine keeps its 63-character limit with `substr(0, 63)`, so claim-owner strings do not get longer. I assume `os::host_name()` returns an empty string when the lookup fails, which is what both callers rely on. That needs checking in the new header. Other direct `gethostname` users probably need the same treatment. Tests should cover the configured name winning, a failed lookup giving "?", and the claim owner keeping its four-part format with the host part no longer than 63 characters.